The lock keeper that keeps the monitor's instance lock fresh works on a bare file path. It rewrites whatever bytes it finds there, apart from the code that owns the lock. The refresh should go through the monitor's own lock. Then there is one place that knows how a lock is written and kept, and the monitor can check at its next cycle what the refresh found.

Today LockRefresher holds a copy of the lock file's path. Every interval, on its own thread, it calls the free function refreshLockFile. That function opens the file for reading and writing, so it never creates the file. It reads all the bytes, seeks back to the start and writes the same bytes again, and that bumps the last-write time on the folder's clock. Its boolean result is thrown away. This duplicates knowledge that belongs with InstanceLock, which creates the lock and knows its contents. It also means nothing the monitor holds ever learns how a refresh went.

I'll give LockRefresher a reference to the InstanceLock and call lock_.refresh() instead. I'll drop refreshLockFile, its declaration and the iterator include. Because the refresher keeps a reference, the InstanceLock must outlive it; callers need a look to make sure of that. A failed refresh may still pass silently here, since the monitor's cycle checks again before it publishes. InstanceLock::refresh must probably keep the old rule that a removed lock is not created again. Its code still needs a look for that.

The tests that called refreshLockFile go, or move to InstanceLock. The refresher test builds a real InstanceLock with create(), backdates it, and checks that the refresher brings its age back under 60s. The freshness test creates its lock the same way.